The command-line tool and the desktop program each check their own `--search-port` value. Each does it with a private copy of the same port-number code and the same "needs a value" and "not a port number" messages. The two copies can drift apart. The option should be read and reported the same way in both programs, from one place.

Today this file has a local `parsePortNumber` that runs `std::from_chars` over the whole word. It refuses anything that is not all digits, and refuses 0 and values above 65535. The `--search-port` branch in `parseInvocation` checks that a value follows the option, advances `i`, parses, and throws `UsageError` with the message. The GUI's command-line parser has a near-identical `portNumber` plus `readSearchPort` that returns the reason instead of throwing. The shared gateway-options code already holds a port parser (`parsePort`) and a "not a port" message (`notAPort`), so that is the right home. I'll add a reader there that takes the words, the index by reference and an optional port, and returns the reason or an empty string. The return-a-string form suits the GUI, which stores the error. Here I just throw `UsageError` when it comes back non-empty.

Both local parsers and the `<charconv>` includes can then go. I still need to check that `parsePort` and `notAPort` match the old range rule and message text, because the CLI's messages shouldn't change by accident. Tests should cover a missing value at the end of the words, 0, 65536, non-numeric text such as "80x", and a valid port that is stored with the index moved past it.